The program's help text is out of step with what the program does. It does not say how large a condition file may be, or what happens when the result file is the source or a condition file. It is silent on --dir file names that have no code page 932 form, and on line ends inside file names in tag-jump lines. The exit statuses also fail to say which cases give 2 or 3. Users need these rules to read failures and write scripts.

Today the help says only that -c reads a condition file, or standard input for '-'. It names no size or line limits. Exit status 2 is described as bad arguments, an input error, or an unreadable --dir. Status 3 covers an unreadable source, or one left out after the memory question was answered No. The condition-file reader is gaining limit checks. A line longer than ConditionLineLimit is rejected, and so is reading past ConditionFileSizeLimit or going over ConditionFileLineLimit. Its messages report these limits in KiB, MiB and lines. I will write the limits as "at most 64 MiB and 1,000,000 lines, a line at most 64 KiB". The checks use a strict greater-than, so "at most" is the correct wording. I still need to confirm that the constants really hold those values, so the help and the messages agree.

I also document three more rules. First, a result is refused when it is the source or a condition file, under any name, including standard output that points at it. Second, a --dir name with no CP932 form is reported and left out. Third, in tag-jump lines a line end inside a file name is written as \n. The exit statuses now state that these cases give 2, or 3 for the unconvertible name. Tests should pin these down. One condition file just over each limit should give status 2, and one exactly at each limit should pass. A result that is a hard link to the source, or standard output redirected onto it, should give status 2. A --dir entry with an unconvertible name should give status 3.